When a process signs in again with a stored token, it overwrites whatever is in the store afterward. Meanwhile another process may have signed out, switched user, or saved a newer token. A token re-login should save its result only if the stored user and token are still the ones it read. Otherwise it must not clobber another process's sign-in.

The header only offers single-value writes, SetRegString and SetRegDWORD. Each replaces the store under its lock, but nothing can check the stored values first. A re-login reads the user id and token, asks the server, and then writes the reply. In between, another process can change the store. The result is lost updates or a user resurrected after sign-out. Reading and then writing from the caller would leave the same gap. So the check has to happen inside the same locked update as the writes. I'll declare a compare-and-set over string values: a list of expected sub-key, name and text triples, plus a list of writes. It returns S_OK and writes everything when all the expected values match. It returns S_FALSE and writes nothing otherwise.

A missing value, or a value that is not a string, should compare as "". That way an empty expectation matches an absent token, and a DWORD never matches a non-empty text. The caller needs the stored texts to tell "a newer token of the same user" from "signed out or replaced". So an optional current vector receives them in order, and it is emptied on E_FAIL. A failure to read or write the store logs at level 0 and returns E_FAIL. This needs vector included here, and the write path in the implementation file reworked so it takes an arbitrary change. Tests should pin a full match, one mismatch, a missing value, a number, an empty expected list, that nothing is written on S_FALSE, and the broken-store case logging exactly one error.